When a player drops out while the loading screen is up, the world's record of gone slots is written straight from the server-message handler, while the loading job may still be reading or setting up the world on its own thread. Departures should reach the world reliably, with no such overlap.

Right now the PK_PLAYER_OUT case in HandleServerMessages does two things: it stores the atomic m_gone flag and also writes World()->slotGone[position] directly. The atomic is there because the loading job reads it through PlayerGone(). The direct write to the world has no such protection. It races with RunLoadingJob, which probably reads slotGone during the map load, and anything the job sets up later could overwrite it. So the handler should only set the atomic and leave the world alone.

The world then gets the flags from two places. The job copies PlayerGone(p) into g_pWorldObjectManager->slotGone for every position once WaitForPlayers returns, before the map load reads them. A player who leaves after that copy, while the job is still running, would be lost, so UpdateCommonPart copies the gone flags into World() once JobDone() is true. By then the job no longer touches the world. The copy only ever sets flags to true, so it never clears anything. A test should have a player leave before the wait, during the load and after the job finishes, and check that the slot ends up marked gone each time, with no concurrent access to slotGone.